When a chart shows a long archived period, the archive thins the readings per time bucket. Where a dense log overlaps a bank's sparse records, bank records get crowded out and vanish from the full line. Every bank record should still show beside the log's extremes.

Today the minute summary holds one row per instrument and minute, with both sources summed together. The thinning per bucket keeps the first and last reading and each measurement's lowest and highest. A log reading every second therefore takes those slots, and a bank record from the same minute is often passed over. The chart test even accepts this: it counts only the bank records outside the log's span. My fix is to keep the summary per minute and source, and to thin each source on its own. I prefer this to a special case for bank records in the query, because it makes the dense log and the sparse bank symmetric. The bump is to schema version 3, and the header comment on ArchiveQuery needs to say that thinning happens per source.

A version 2 file needs migrating. Its summed minutes cannot be split back apart, so I rebuild the minutes from the stored readings, and every reading has to be kept. Tests need to pin down several things. An upgraded v2 fixture should have separate rows per source, with the right extremes and their stamps. After one-bucket thinning, both bank records should still be there. The chart should show all 288 bank points. The CLI check output should report "схема 3". The MinuteUpsert conflict target probably changes to include the source.